The main window exposes its session bookkeeping as loose public members that the tests read and write directly: the session mode, the config-changed flag, the page list and the progress tail time. Any code can change these without the window knowing. The window's session state should be reachable only through a read-only view, and the progress tail time should be set through the window. This file's port-setup tests need to keep asserting the same behaviour once that holds.

Today the port-setup tests check the session by reading window->sessionMode directly. They check that it is smDevice after connectWithoutReading and smNone after the disconnect driven by btnConnectDeviceClick. The window is being reorganised so that sessionMode and configChanged sit together in a session state read through window->session(). pages becomes an accessor, and progressTailMs is set through setProgressTailMs. Once the bare field is gone, these tests no longer compile. So in this file I point the three assertions at window->session().sessionMode. The expected values and the surrounding menu checks stay as they are. I'm not adding a sessionMode() shortcut on the window, because the other suites already read through session() and one route is clearer.

The same rewrite runs across the other test suites. That covers teardown helpers that disconnect by mode, the walk-through test that reads configChanged and pages, and the fixtures that set a long progress tail. This file never touches progressTailMs or configChanged, so the only thing that changes here is how the mode is read. What the tests must still pin down is unchanged: the status strip offers port setup only without a session, menuPortSetup is disabled in a device session, and the log-data window's port button is greyed while connected.